The print choices (report kind, spread view, rectangles-only schema, big cards, meanings, and the report comment) are kept in the program state as six loose fields, and copied field by field into and out of the print settings each time. Each new print option means editing every copy site, and a missed one silently drops a choice. The state should hold the print settings as one value.

Right now ProgramState carries printtype, printview, printschema, printbigcards, printexpl and tcomm as separate members. In reportRequest I build a PrintSettings from those six fields. In PrintCommand::print I build `current` the same way, and after the dialog I write each member of `chosen` back by hand. The PrintSettings struct already holds exactly these fields, but it is declared in the report header. So the state header cannot simply use it without pulling in the whole report machinery.

I'll move PrintSettings into its own header under core/output. I'll include it from both the report header and ProgramState, and give ProgramState a single `print` member. Here that collapses to `r.print = st.print`, `current = st.print` and `st.print = *chosen`. The cancel path, where `chosen` is empty, still returns without touching the state. Every other user of the old fields needs updating: the settings reader and writer, the screenshot tool that seeds the dialog from `st.tcomm`, and the settings tests. A round-trip test over every saved option should check that the print choices still survive writing and reading. That includes printtype being stored as "PDF".